Unfolding a folded header value is slow: every byte is looked at on its own, and for folded values, which are mostly long lines, this costs more than the rest of a row's extraction. It should get faster with exactly the same results. Every line end of a fold must still vanish, whether CR LF, bare LF, bare CR or a mix, while the blanks and tabs that start continuation lines stay.

Today `UnfoldedValue` handles a folded field by clearing `scratch` and walking the value one char at a time, appending every byte that is neither '\r' nor '\n'. I want to copy whole runs instead. I'll find the next '\n', and within that stretch find each '\r' and append the pieces between them, then step past the line feed. Other designs the code might suggest, such as removing only CR LF pairs or only the break before a blank, would change which bytes survive. The rule stays "drop every CR and LF byte, keep everything else", so a lone CR or LF, or a CR followed by LF, each lose just those bytes, and leading spaces and tabs on continuation lines are kept.

Because the run-based loop has more ways to go wrong at boundaries, I'm adding a table-driven test next to `HandlesLongLinesAndLongFolds`. Each case builds a mail from `kMark`, "\r\n", a header block and "body", then checks `ExtractHeaderRow(mail, 0).subject`. The cases cover CR LF, bare LF and bare CR folds, and mixed line ends within one value. They also include one-byte lines, so a break sits right after a single character, and a blank continuation line whose space must survive, giving "a  b". Two more cover a header block with no empty line after the fold and a field with no value at all. The long-line test already covers size, so these cases stay short.